When a lab.json is loaded and saved again, the keys inside each device object and the unknown top-level fields come back in a different order than the user wrote them. Saving should keep the user's order so files stay readable and diffs stay small.

Today `DeviceSpec::raw` holds the whole device object as plain `nlohmann::json`, and `LabSpec::extra` keeps unknown top-level fields the same way so they can be written back. Plain `nlohmann::json` stores objects in a sorted map, so insertion order is lost as soon as a field is parsed into it. Anything serialized from these members comes out in alphabetical order, not the order in lab.json. Switching both members to `nlohmann::ordered_json` keeps the user's order. The new switch model already aliases `json` to `ordered_json` and binds `d.raw` as `const json&`, so the member type has to match for that reference to bind directly without a silent copy.

This is a type change, so everything else that touches `raw` or `extra` needs a look. That includes the loader that fills them, the writer, and any other device models that take them as `const nlohmann::json&`. Those probably need the ordered type too, or an explicit conversion where a copy is acceptable. A test should load a lab.json whose device fields and extra top-level fields are deliberately out of alphabetical order, save it, and check that both keep their original order.